The file channel numbers (runtime log, results report, load-transfer listing and the rest) are currently defined inside the run layer. The load-transfer code reaches them through its own header of aliases, and the pile code aliases those aliases again. Lower-level modules therefore depend on the run layer just to learn which unit number to write to, and the same number has two or three names. I want one definition of the channel numbers at the bottom of the dependency order. Every module should use it directly, and no output should move to a different channel.

In this torsional load-transfer file, every write names its channel with a short local constant: kRuntimeFile for refusals and warnings, kResultsFile for the zero-GJ warning, and kLoadXferFile for the t-z curve listing and the torque–twist table. These constants come from the load-transfer channels header. That header forwards to the run layer's fch namespace, where RUNTIMEFILE is 10, RESULTSFILE is 16 and LOADXFERFILE is 20. The pile module does the same thing one step further: its kRuntimeFile is defined as loadtransfer::kRuntimeFile, and its kWarnScratch is run::fch::WARNSCRATCH.

The problem is layering, not behaviour. The channel numbers are plain integers that every module needs. Because they sit in the run header, anything that wants to write a record depends on run, and run in turn depends on the context and the file opening. The unit-name and column-heading records have the same problem and are moving down into the model floor for the same reason: the run context owns them. The channel numbers belong beside them, in a small model header with no upward dependencies.

I could keep the load-transfer alias header and just repoint it at the new location. That would be the smallest edit. It would also keep a second vocabulary for the same numbers, and the pile aliases show where that leads: a chain of names where a reader has to follow two hops to find out that kRuntimeFile means channel 10. So this file will include the model channels header and spell out model::fch::RUNTIMEFILE, RESULTSFILE and LOADXFERFILE at each call site. It is more verbose, but a grep for a channel then finds every writer. The pile header keeps its local k-names for now, because its callers use them. It will define them straight from model::fch rather than from another alias.

There are no conditions or control flow to disturb here. Each call keeps its format, arguments and ordering: results file before runtime file in warn_both and in the GJ check, the call == 1 header block, and the sign flip on the torque table. What matters is that each model::fch constant carries exactly the value its run::fch predecessor had. If LOADXFERFILE or RUNTIMEFILE drifted, records would land in the wrong file without any compile error, because io::write accepts any integer.

Other places have to follow. The axial load-transfer file and the q-w curve file use the same aliases, including TZLISTFILE for the node-curve listing. The run header drops its fch and frec blocks and includes the model channels and filenames headers instead, so code that still says run::fch needs a look. Once nothing includes the old load-transfer channels header, it should probably go away, so that a stale alias cannot survive. Record numbers of Names.dat appear to be moving in the same direction and need the same check.

A test should pin down the output itself. A run that produces a torsional curve, a zero-GJ warning and a march that fails to settle should write byte-identical content to the results, runtime and load-transfer files, compared with the same run before the move. A compile-time check that each model::fch value equals the number the run layer used would catch a mistyped constant before any run.